The JSON reader rejects some replies that a server can really send, and a few of its edge behaviours are not pinned down. A reply that starts with a UTF-8 byte-order mark fails to parse. So does any reply holding an integer too large for 64 bits, such as a long numeric id, and then the whole reply is lost. Such values should load as floating-point numbers, and everything else in the reply should stay exactly as it was. Reading and writing should honour the same nesting limit. A key given twice in an object should keep its first position and take its last value.

Today the reader hands the reply to simdjson and converts the DOM it gets back. simdjson reads integers up to the signed and unsigned 64-bit ranges. Anything beyond those it reports as an error, so one oversized id fails the whole parse. A leading byte-order mark is probably also treated as bad input rather than skipped. Objects are built by calling dict->set once per field. Whether a key given twice keeps its first slot or moves depends on how Dict::set behaves, and the behaviour may even differ between the small, searched-in-order dictionary and the hashed one.

For big integers I don't want to write my own number parser next to simdjson. The cheaper route is a pre-pass over the text. It finds integer literals outside strings whose digits exceed 18446744073709551615, or fall below -9223372036854775808 when negative, and appends ".0" to each so simdjson reads them as doubles. When nothing qualifies, the pass returns nothing and the original text is used untouched. The scanner has to track string state, including backslash escapes, so that a text like "a\"9999…" stays as it is. It has to strip leading zeros before comparing lengths, and it has to skip fractions and exponents. Anything that was already invalid has to stay invalid. A leading zero like 01 still fails. A missing close bracket still fails. A negative with many leading zeros is not beyond 64 bits after stripping, so it still reaches simdjson and gets refused there.

Since I'm touching the entry path, I'll also keep the padded copy simdjson needs in a per-thread buffer instead of allocating one per reply. If one unusually large reply grows that buffer, it should be released afterwards rather than kept. For objects, I'll collect the fields into a vector and hand them to the Dict in one step. Its assignment then decides what a repeated key does: first position, last value.

The byte-order mark should be skipped exactly once, and only at the very start. A mark inside a string belongs to that string. A mark followed by nothing is still an error. Two marks in a row are an error, because only the first is skipped. parseFragment should accept the mark too.

On depth, the tests should show that the reader and both writers share one limit. Something nested 600 deep, and something exactly at the limit, should round-trip through write and writeStrict. One level deeper should fail to parse. A value built in memory one level deeper than the limit should be refused by writeStrict. The lenient write should emit null at the cutoff, with exactly the limit's worth of brackets on each side. Whatever constant holds the limit has to be reachable from the tests, and the writer and reader both need to read it. That probably needs a look in the header.

The tests should pin down a few cases. INT64 max and min stay integers. The unsigned max, one above it, one below INT64 min, and a 30-digit value all come back as doubles with the expected values. A mixed reply keeps its other numbers and strings intact, including a string that looks like a big number. For the duplicate-key behaviour I'll test with both 3 and 40 keys, so both Dict lookup modes are covered. Each run should check the size, the repeated key's position and value, and the last key and the missing key.